The frame test rig that drives the main window against the simulated device is unreliable. When start-up synchronisation never completes, makeFrame carries on silently, and every later check then inspects a half-started frame. Tests that count or list what was sent to the simulator can read the record while frames are still in flight or panes are still refreshing. Their own fence frames can also turn up in those counts. The processor's pacing pauses also slow the runs down for nothing. I want the frame tests to fail clearly when start-up stalls, to wait until the program and the line are really quiet before they inspect traffic, and to see only the frames the program itself sent.

Right now makeFrame calls waitHandled for the Synchronise message and throws away the result. If start-up times out, the test goes on with a frame that is still starting. The failure then shows up later as a puzzling mismatch somewhere else. waitHandled already returns a bool, so I check it and call QTest::qFail with a message saying start-up synchronisation never finished. That puts the failure where it belongs.

The bigger need is one shared way to wait for quiet. Today the wire-traffic test has its own settle, which sends posted events and polls gate.busy() and gate.waiting(), and its own fence logic in sentSince. Neither looks at whether a pane refresh is still pending. Neither notices work that was posted while the wait was running. I am moving this into FrameRig::settle. It loops: it records how many messages have been handled and whether things are idle, then queues a zero-delay singleShot and pumps events until that timer fires, so it runs behind everything posted so far. After that it compares again. It stops only when the rig was idle before and after the timer, and no new message was handled in between. Idle means the gate is not busy, nothing is waiting, and, if a frame exists, state().pendingRefresh.pending is false. The extra round trip catches a handler that posts follow-up work.

Once the program is idle, I send a fence on the link and wait until the simulator has received it. I force the send switch on for that write and put it back afterwards, the same way sentSince does it today. Two edge cases need care. If link.isOpen() is 0, nothing can be in flight, so settle returns true without writing. If the write does not return 1, the wait loop never runs and settle returns false rather than waiting out the deadline. One deadline covers both phases. The default is 10000 ms, which matches the old fence timeout, not the old 30 s settle.

Fences must not show up in what tests inspect. So I add sent(), which filters server.receivedFrames() through withoutFences from the shared LineFence support header. readsSince, codesSince and framesSoFar then go through sent(). The fence constant and its detection move into that shared header, so the SimLink fixture can use the same code. The wire-traffic rig drops its own copies and its local hex formatting. The rig also gets a RecordingSleeper attached to the link in its constructor, so pacing pauses are recorded and cut short.

Tests should pin down a few things. The start-up traffic listing should contain no fence frames. sentSince should return the exact frames after settle. A stalled start-up should fail in makeFrame itself. Counts taken before and after a fence should not drift by one.